Two Qt test files each define the same HideCounter class, an event filter that counts the Hide events reaching a window. Maintainers want one shared definition that both files use, so the two copies cannot drift apart and future tests can reuse it.

This test file defines a local HideCounter. It derives from QObject, keeps a public hides count, and in eventFilter increments the count on QEvent::Hide. It then returns QObject::eventFilter, so it observes the events without consuming them. The form-window test file has a word-for-word copy. I will move the class into a header, qt/hide_counter.h, and include it in both places. I will not have one test file include the other, and I will not keep one copy and patch the other, because either way the duplication or a tangled dependency stays. I am doing the same kind of clean-up for HasWord, which two language tests share through support/has_word.h.

Both files included the class inside their own files. The shared header has to be in the namespace those tests use, and I still need to check what that namespace is. It must also include QObject and QEvent itself rather than relying on whatever each test includes first. Since eventFilter is defined inside the class body, it is implicitly inline, so two test translation units linked into one binary will not clash. No new test is needed. The existing tests that count hides on report and form windows must build and behave exactly as before, and that is the check.